When several files are written together, each one's bookkeeping records its temporary file's path and, separately, whether that file has already been renamed over its target. The two can fall out of step. The cleanup should depend on one record of which temporary files still exist, with no change in behaviour.

In WriteFilesTogether, each Step keeps temp, copy, targetWas and a replaced flag. After a successful rename, replaced is set. removeTemps then unlinks temp only when it is non-empty and not replaced, while copy is unlinked whenever it is non-empty. So an empty path already means "nothing here" for copy, but temp needs an extra flag to say the same. I will clear temp once its rename succeeds and drop replaced. That gives both paths the same rule: a path is held only while a file lies at it. This is simpler than keeping the flag and its invariant in sync, and it stops removeTemps from ever pointing at a name that has already become the target.

Other places that read replaced still need a look, probably the restore path after a failed rename. Any that remain must instead test whether temp is empty, and none may reuse temp's text after the rename. A test should write several files and then check three things. When every rename succeeds, no temporary or copy files remain. When a middle rename fails, the temporary files of the later targets are removed and the targets already renamed keep their new content. Any restore on failure still behaves as before.